At wire-speed pacing the simulator wakes once for every dot or reply byte that follows another back to back, roughly every byte time. It should hand such output over in batches: never early, the first on time, later ones only slightly late. Streams with idle wire between dots must keep their exact spacing.

Today `SimServer::nextWake` asks the dot stream for `nextAt()`, so a stream running at the wire's own byte rate schedules a wake-up per dot, and each reply byte is likewise due on its own. I want `DotStream` to offer a wake time that lets dots due back to back go together. It stays `nextAt()` for a fast stream, before the first dot is handed over, and when the period is longer than `WirePacer::kByteTime115200`. A slower stream has idle wire between its dots, so delaying one would change the spacing a client sees. Otherwise I add `batchNs` rounded down to whole periods. The wake then falls exactly when a dot is due, so none goes early and the first of the batch is at most `batchNs` late.

The server's reply bytes need the same treatment, so I expect a reply queue and a back-to-back check on the pacer. The test should pin down the first byte-rate dot on time, the next twelve at thirteen byte times with a 1 ms batch, a 1 ms stream staying on time, and a fast stream waking at its start.